Constructing a form from its stored definition is currently a method on the form class itself. That one call reads the definition, binds fields and handlers, runs OnCreate and scales to the screen resolution, which ties the form class to the definition format and the whole loading sequence. I want construction to live in its own loader, outside the form class, while the form keeps only the pieces that belong to it. Every caller (the application, tests, benchmarks, the fuzzer) must keep exactly today's behaviour: the same binding, the same order of OnCreate and scaling, and the same error for a missing definition.

Today TCustomForm::Create(require_definition, scale, screen_ppi) does everything. It calls a private LoadDefinition, which either fails when a definition is required and missing or leaves the form empty. It then runs OnCreate, and it scales only when scale is set and the PPI differs from the design resolution. LoadDefinition and ApplyLayout are private, so nothing outside the form can drive these steps. I am moving the sequence into a free BuildForm(form, require, scale, ppi) in a new form_loader module. For that, the form has to expose the steps: DoCreate and ApplyLayout become public, PublishedNames gives the loader the fields and handlers the form publishes, and ScaleForPPI takes the design PPI explicitly.

I could keep Create as a thin member that forwards to the loader. That would leave two entry points, and the form header would still pull in the loader's concerns, so I am dropping Create and changing every caller. In this test file, that means CreateError and each test call BuildForm with the same arguments as before, plus an include of form_loader.h. The same applies to TApplication::CreateForm, the anchor fuzz test and the window-creation benchmarks. The definition fuzzer already has a local helper named BuildForm, which would clash with the new function, so I am renaming it to BuildFromText.

The tests should stay unchanged apart from the call, since they pin the behaviour the move must keep. FormCreate must run once, before scaling. At 144 PPI the client area must be 630 by 360. There must be no scaling at 96, or at 144 with scaling off, where ClientWidth stays 420 and Label1 stays at 154/210. A required but missing definition must give the exact RequireDerivedFormResource message. A lenient build must leave Components empty and not throw.